When an editor saves a text input with a UTF-8 byte order mark, the mark's three bytes silently join the file's first word. A keyword there goes unrecognised, and where unknown keywords are skipped it is lost with no message. Such files should be refused, naming the file.

Today readfileline strips a trailing carriage return and then runs refuselonglines and refusecontrolbytes before handing the line back. The bytes EF BB BF are not control bytes, so a marked first line passes through untouched. The first word then begins with invisible bytes, and the failure shows up far from its cause, or does not show up at all. I'll add a third check after the other two. It acts only when f.linestart is 0 and the line begins with the mark. It bombs out through bombout, naming the file and line 1. It also names the first word up to the first blank, rendered with showrefusedbytes so the mark shows as <EF><BB><BF>.

I could strip the mark quietly instead. But the existing readers refuse rather than repair, and refusing keeps that consistent. I check only the start of the file. The same bytes later belong to a word and are left to whoever reads that word. The test should cover both cases. A mark on the second line is returned unchanged. A marked first line of "dsfile 62 % the dataset" with CRLF exits with code 1, and its message names marked.txt and the word <EF><BB><BF>dsfile.